The database layer has several private copies of the same sqlite plumbing. The CSV exporter, the CSV importer and the schema catalog each define their own RAII wrapper that finalises a prepared statement. The exporter also keeps its own "does this table or view exist" query, and the catalog already needs a check of the same kind. These copies can drift apart in how they report prepare errors. I want one shared way to prepare statements and one catalog-level existence check, with export behaving exactly as it does now.

In this file an anonymous namespace defines a StatementDeleter, a PreparedStatement built on unique_ptr, a `prepare` helper, and `tableExists`. `tableExists` runs a count query against sqlite_schema filtered to the types 'table' and 'view'. `exportLocked` calls `tableExists` to reject unknown names with "unknown table …", then prepares `SELECT * FROM` plus the quoted identifier. The importer declares an identical deleter, and the catalog has a hand-written class that does the same job. That makes three copies of the same ownership logic.

I plan to use the shared prepared-statement header: `prepareStatement` returns a `Result<PreparedStatement>` that exposes `get()`, and on failure it should carry the same error text that `cleanMessage(conn, rc)` produced here before. The table check will move to the catalog as `catalog::tableOrViewExists`. That puts schema lookups next to `queryRows` and keeps exportLocked from reimplementing a schema query. In exportLocked, `exists` and `query` keep their shapes (`!exists`, `*exists`, `query->get()`), so the surrounding code does not need to change. One thing I still need to confirm is that `tableOrViewExists` still limits the match to tables and views. If it matched indexes or triggers, the export would get past the check and then fail later in `SELECT *` with a less clear error.

There is one edge case. The catalog code returns early when prepare produces no statement at all, for example from empty SQL. That path is not reachable here because the export SQL is always a real SELECT.

Tests should pin down the following: exporting an existing table and an existing view still writes the same CSV; an unknown name still fails with "unknown table" and the quoted name; and a closed connection still reports "database is closed".